The test session's check for parameters the host shows differently from what plays compares against each parameter object's stored value. The morph field's values now reach those objects only at certain host calls, so the check should compare against what the blocks actually play, including what the field currently drives.

Today `HeldSession::shownOtherwise` loops over all `kNumParams` parameters. It collects the name of every one whose `shown(i)` differs from `plug->GetParam(i)->GetNormalized()`, joined with ", ". That was enough while idle pushed the field's values into the parameters on every tick through `syncControls`. The plugin now stores what plays through `StoreWhatPlays` instead, at idle, at initialize, at the host calls that read or write state, and, on the main thread only, at those that read or write parameters. Between those points, the stored normalized value can probably trail what the field drives. A comparison against `GetNormalized` alone would then report mismatches wrongly, or miss real ones.

Patching the loop here would keep a second definition of "what plays" inside the test. I would rather move the comparison into one helper in `plugin_it`, `shownOtherwise(*plug, shown)`, and pass in a lambda over this session's `shown()`. That way, any harness that works out what the host shows (the `ardour` path or the controller's `getParamNormalized`) shares the same "what plays" side. The comment also needs rewording to "the blocks play" and "drives". Tests should pin down two things: a parameter the field is moving, before any host call stores it, is compared against the field's value; and an unchanged session still reports an empty string.